The two scatter-curve tests check different things for the two grid sizes. With 200 bins, one test checks that the width and origin calls separate the curves and that the bin after the last gets the extrapolated energy, but it never checks that nothing else in the spectra changed. With the full grid, the other test checks that nothing changes but skips the separator calls. Both grid sizes should be held to the same checks, including the element right after the energy column. The primary staircase test should also list fewer sample points without losing coverage of the shape.

Today ScatterResult builds a Module1 with energies of 0.25 i keV and constant fluences from bin 16 on. Two tests then adjust it separately. The 200-bin test adds a peak on each curve, puts the last two energies at 80 and 80.25 keV, and checks the point list, the kWidth2 and kOrigin calls at positions 202 and 203, and that IncoherentSpectrum[1][201] ends up as 80.5. The 300-bin test sets 120.0 and 120.3, plants -7 in IncoherentSpectrum[2][0], and checks that both spectra match a copy taken before drawing. Each test leaves out a check the other makes. If DrawScatterCurves wrote a stray value somewhere else in the 200-bin case, or broke the separator calls in the full case, neither test would catch it.

I want one table-driven test over both grid sizes, so every check runs for each size. To make one formula work for both rows, I set the last two energies to 0.4 n and 0.4 n + 0.25. That gives 80 and 80.25 for 200 bins, as now. For 300 bins it gives 120 and 120.25. The extrapolated baseline point then falls at 120.5 keV, which is x = 4615, and the last real point sits at 4607.5. Those are exact values, so I no longer need the float(1000 + 30 * ...) expressions.

The expectations come from one rule. Start from a copy of the input. If row.bins < kLastBin, also expect IncoherentSpectrum[1][row.bins + 1] to hold 0.4 n + 0.5. Otherwise expect nothing to change. Then compare both whole arrays. This turns the old single-element check into "this one element and nothing else," and the -7 sentinel in IncoherentSpectrum[2][0] now guards both rows. That sentinel matters because it sits directly after the energy column in memory, so an off-by-one write past the last bin would land there. I'm assuming kLastBin is 300, since the full-grid row is meant to have no bin 301. That needs a quick look before relying on it.

The peaks at IncoherentSpectrum[2][100] and CoherentSpectrum[120] move into the loop for both rows. That's harmless for the full grid, whose sample points (300, 301 and 603) don't include either peak. The call count becomes 2 * row.bins + 6. That is 406 for 200 bins and 606 for 300, matching the old counts. The separator checks move to row.bins + 2 and row.bins + 3. The 200-bin point list is unchanged. The full-grid list keeps the last real bin, the extrapolated point past the frame, and the final coherent call. SCOPED_TRACE with the bin count tells me which row failed. A std::span of Point lets rows carry lists of different lengths. Because the test builds its own Module1, ScatterResult is no longer needed.

For StaircaseFromTheOrigin, bin i's riser is call 2i - 2 and its tread is call 2i - 1. Listing both for almost every sampled bin repeats what the level already shows. I'll keep the first bin's riser and tread, since its riser slants from the origin. After that I keep mostly one call per sampled bin, plus the final tread at call 599. The count check of 2 + 2 * 299 + 2 stays as it is.

Alongside this, the picture tests move the drawing of a default run plus a second run at reduced energy into a shared DrawTwoRuns helper. That helper lives next to the drawn-case data, and DrawnCase becomes private to it. I also drop the includes that are no longer used. Those changes are separate from this file, but I'll keep the naming consistent.